When removing a game finds no uninstaller, the setup component has no way to tell the user, so the removal fails silently. The reader should see a message through the program's usual dialogs whenever setup has something to report.

In StartUp, TProgram builds setup_ and already wires one callback, Fonts().OnInstalled, which registers each installed font with QFontDatabase. Setup is being given a ShowMessage hook so that RemoveGame can report, for example, that no uninstaller turns up on the way up from the install folder. Nothing in the program assigns that hook yet, so such a message would go nowhere. I want to wire it in the same place and the same style as the font callback: a lambda that hands the text to services_.dialogs->ShowDialog(0, text). This keeps setup free of any dialog dependency, and the tests can swap in their own collector.

services_.dialogs might not be set when the message fires, so I guard against null and drop the message rather than crash. ShowDialog needs dialogs/dialog_commands.h included. What 0 means as the first argument to ShowDialog still needs a look. The setup tests already pin the behaviour: no message on a clean removal, one when no uninstaller is found.